The appointments form has two problems when it reads the data file. If something other than a regular file sits at that path, such as a folder, the form treats it as absent and carries on. When the contacts file cannot be opened, the message is a bare English "Cannot open file" with no reason given. The form should count anything at the path as present. When opening fails it should report the path and the real cause, in the same wording as the rest of the program.

Right now FormCreate checks plat::FileExists before it loads Kestrova.data. A folder or pipe at that path probably fails that check, so the anniversary search is skipped and nothing is reported. When LoadFromFile does fail, the form throws EFOpenError with a hard-coded English string and no cause. The appointments list is moving to PathExists, and the contacts reader now returns early only when the file is missing. Their messages are being built with CannotOpenText from the path plus the reason the failed read gives back. This form should match them. I'll switch to PathExists, so that an unreadable object at the path ends up inside the existing Guarded block and is reported. I'll also pass a reason string to LoadFromFile and build the exception text from it. That Guarded block still keeps a bad contacts file from stopping the appointments from being read, which the comment requires.

The local przytnij duplicates the trimming that terminy::Przytnij also carried: it drops characters at or below 32 from both ends. I'll have it call plat::Trim through trim.h instead of keeping its own loop. I still need to check that plat::Trim uses the same ≤32 rule on QString, so that trimmed names don't change. A test should put a directory where Kestrova.data goes and expect a Polish open error that names the path and gives a reason. A second test should confirm that przytnij still strips control characters and leaves inner spaces alone.